A TPlanet with no Scene quietly builds its maps and shows nothing. A drawing program that forgets to set the scene therefore displays an empty world and gives no hint why. Generating or updating a planet without a scene should fail at once, while map-only tools and tests keep working.

Today Generate, Update and FastUpdate each guard the scene with "if (Scene)". A null Scene is treated as "maps only", so forgetting to set it in a drawing program goes unnoticed. I am making the planet throw std::logic_error before any work when Scene is null. That way no map is built and no random number is drawn, and the mistake shows at start-up. Map-only callers instead get an explicit MapsOnlyScene that does nothing, declared next to PlanetScene.

This file is a test that builds planets purely for their maps, and each of its TPlanet instances now needs a MapsOnlyScene before calling Generate. Otherwise these tests would hit the new error. The same applies to the other map tests. Their checksums and random-state expectations should stay unchanged, since the empty scene draws nothing. A separate test should pin down that each of Generate, Update, LoadPreset with update and FastUpdate throws a message naming the caller, and leaves HeightMap empty and the random state untouched.